The gfx server's journal cuts off payload hex dumps after the first 64 bytes. This applies to both direct calls and session packets. As a result, large requests such as DrawText or InstallFontFile can't be fully inspected when debugging. Unknown opcodes also print as an empty name, so the line just shows a double space. Journal lines should carry the entire payload, and unknown ops should show a visible placeholder.

Right now `call` journals "call %u %s" with `to_hex` applied to at most 64 bytes of `p`. The packet path does the same with `std::min<uint32_t>(plen, 64)`. Anything past 64 bytes is silently dropped from the journal. I want the whole payload logged, so I'll pass `p.size()` and `plen` straight through. I'm also concerned that `fmt` probably formats into a bounded buffer. Pushing an unbounded hex string through a `%s` conversion could truncate it there as well, so I'll have `fmt` produce only the fixed header and append `to_hex(...)` with `std::string` concatenation. The call header gets a trailing colon and space, which also makes it clear where the hex begins. For `op_name`, the default returns "-" instead of "", so an unknown op yields "op 99 - len ..." rather than two adjacent spaces.

Edge cases: zero-length payloads should still produce a clean line ending in ": ". Very large packets now produce correspondingly long journal lines, which I accept for a debugging journal. Anything that parses the journal, such as tests matching "call %u" lines, probably needs a look for the new colon and the full-length hex. A test should send a payload well over 64 bytes and check that the journal holds its complete hex. It should also check that an unrecognised opcode shows "-".